The serial transfer into the new and old bootloaders can now be driven against the simulated drive, but there is no number for how long the data phase takes. We cannot tell how much of a transfer is the protocol's own waiting and how much is the program or the line. We want a benchmark that runs complete transfers of a realistic-sized image (150000 bytes) and of a large one (1 MiB) into each simulated bootloader. It should report the cost per request next to the design's floor and the wire's floor, so a regression in the transfer loop shows up.

The benchmark file already times serial detection against the simulated drive on a pty. It does this by opening the drive link to a port mapped in settings to the sim's device path. Nothing times the transfer itself, although the sim now has NewBootloaderSim and OldBootloaderSim behaviours, and the transfer entry points TransferToNewBootloader and TransferToOldBootloader take a TransferReporter. A whole transfer is dominated by fixed waits: erase, state polls, per-request reply waits and a 1 ms pacing. A raw wall-clock figure would hide whatever overhead the program adds.

I want one benchmark, parameterised by bootloader kind and image size. It runs full transfers with WaitScalePercent=1, so the erase and poll waits shrink and the pacing rounds to 0. What remains per request is then the program's and the line's. I will report three counters beside the time. The first is the request count, the number of words rounded up to whole BlockWords blocks. The second is a wire floor: each word is 2 bytes, plus 9 bytes of framing per request, at 5 µs a byte (10 bits at 2000000 baud). The third is a design floor of 11 ms per request for the new bootloader and 31 ms for the old one, which is the reply wait plus the pacing. Reading the time against these tells me where a slowdown comes from. I could have timed a single request, but a whole transfer exercises the real loop, the segment handling and the state changes, which is what users feel.

The setup matches the serial-transfer tests. The drive gets RegisterAccess, a FirmwareBoot, and both bootloader sims sharing that boot object. The new sim's writing time is set to 1 ms and the old sim's erase time to 40 ms, so the sims themselves stay cheap. The image is deterministic, byte i set to i*7, and goes through ImageWords and ImageByteSum into a PreparedFirmware. The reporter's prepare returns it for any part, seriesIdentifier is NewBootloaderSeries, and status records the last message. ReplyWaitMs is set to 200. With the sims answering at once, that value only bounds a silent drive.

Each iteration has to start from a drive sitting in its bootloader. After a success the sim restarts into firmware a moment later, so with timing paused I poll boot->State() for Running. That is up to 200 tries at 5 ms each. I then choose the bootloader kind and call EnterBootloader. Only the transfer call is timed. If the last status is neither "Successful" nor "Success" (the two paths probably word it differently), I mark the run as skipped with an error and stop, so a broken transfer does not produce a fast, meaningless number. A failed pty start also skips the run. The link is closed at the end and PortOpen cleared, as in the detection benchmark.

The run counts are fixed. The cases are new and old bootloader at 150000 bytes and at 1 << 20 bytes, with three iterations each, reported in milliseconds on real time. The old bootloader at 1 MiB costs many requests at 31 ms, so the default iteration search would take far too long. The port is 13, which keeps it apart from the port the transfer tests use.

The headers needed are thread, firmware/SerialTransfer.h and sim/SerialBootloaders.h. Correctness stays with the tests: the new serial-transfer tests and the firmware-window test that compares the stored flash with the catalogue record byte for byte. This benchmark only guards against a meaningless number by refusing to report a run whose transfer failed.